The app's fixed clock and the kit's step-mode clock run their timers by different rules. A long step fires a repeating timer once on one clock and once per interval on the other. Tests that mix the two clocks cannot rely on one behaviour. Both should follow a single shared rule.

Today KitClock keeps its step-mode timers in a QList of Pending, each with its own dueMs and intervalMs. In advance it loops: it picks the earliest due entry with min_element and stops once that entry is past end. It sets elapsedMs_ to the due time. A repeating timer whose receiver is alive moves on by its interval; any other entry is erased. Then the action runs if the receiver is still alive. So a long step fires a repeating timer once per interval passed. ClockTimer instead listens for a stepped signal and fires at most once per step. I will move both clocks onto the one SteppedTimers helper. Pending then keeps only the receiver and action, and the header includes the helper in place of QList.

Several edge cases need care. The old code guarded a zero interval with max(ms, 1) so the loop could not spin. I now pass ms straight to add, so I still need to check that the helper guards against a zero interval. A dead receiver must be removed rather than fired, and it should not move elapsedMs_. Timers due at the same time should keep their order. A test should pin down how many times a repeating timer fires across a long step, the order of firing, and that a timer whose receiver is gone never fires.